The test helpers are duplicated. Two GL test files each define a private routine that builds the flat index list an upload should hold, and one also has its own window-sized framebuffer class. I want these shared test helpers in one place, so that tests of uploads and drawing state the expected indices and captured frames the same way.

This test file has a local uploadOrderIndices inside an anonymous namespace. For each face it walks the face's halfedge, then the next and the one after, and records each end vertex as a uint32_t. Another test file has faceIndices, which differs only in name and a reserve call, and it also carries a FrameTarget class that repeats the framebuffer setup in OffscreenTarget. I am moving the index walk into the shared mesh test helpers, declared next to meshTriangles and documented as written independently of the product's walk. The framebuffer goes into a Framebuffer class, and OffscreenTarget is rebuilt on top of it.

Here I only delete the local copy. The rest of the file keeps calling uploadOrderIndices by the same name, so it has to include the shared header, which probably needs a look. kUnwrittenIndex and fillElements stay local because only this file uses them. The existing upload tests should pass unchanged, since the walk is byte-for-byte the same.